When the simulated instrument refuses a request (a bad CRC, an unknown register, a write whose data do not fit the register, and so on), the transcript shows nothing but the FT_Write line with its bytes. Someone debugging a host driver against the simulator then has to decode the packet by hand to learn why the answer came back as an error. The transcript should also record each refusal right after the write that carried it: the reply code, the register and address involved, and a short reason. That makes driver mistakes visible at a glance.

Right now FT_Write bumps the write count, keeps a copy of the bytes and, unless the device is unplugged, calls `deliver`. That function hands the bytes to the instrument, schedules the replies on the link, and carries the instrument's fail-next-read and unplug flags back into the bridge. After that, if the transcript is active, FT_Write writes one "FT_Write" line with the device, the requested and written byte counts, and the hex of the bytes. Whatever the instrument decided about each request inside those bytes never gets past `deliver`. It lands in the reply packet as a code and nowhere else.

On the instrument side, the write result will now carry a list of refusals. Each one holds the reply code and a preformatted field string with register, address and reason. The bridge only has to get that list out to the place where the transcript is written. I'll give `deliver` an output vector and move `result.refusals` into it, next to the other fields it already copies out of the result. Another option is to stash the refusals on the Bridge itself, like `last_write`. But they belong to this one call, and a local vector in FT_Write avoids stale state and any question about the lock. The comment on `deliver` should say that refused requests are added to the caller's vector.

In FT_Write I'll return early when the transcript is inactive, so the hex is still built only when needed. The device field gets computed once and reused, first on the FT_Write line and then on one "refused" line per refusal, using the refusal code as that line's status and the device plus the fields as its text. The order matters. The refusals come after the write because that is the instrument's verdict on what it received. If the handle is invalid, the arguments are bad or the device is unplugged, `deliver` is never called. The vector stays empty and no refusal lines appear, which is right because the instrument saw nothing.

One thing to check is whether `transcript.line` accepts a `uint8_t` reply code where it currently takes an FT_STATUS. It will probably convert implicitly, but the printed format needs a look. Also, a single write can hold several packets, so several refusal lines in a row is expected. A partial packet left in the parser yields nothing until it completes.

Tests should send, through the port helpers now shared in the test support code, a write to a missing register, a packet with a bad CRC, and a well-formed packet with a broken fixed field built by `with_field`. Each should check the reply code and that the transcript has a "refused" line with the matching reason right after the FT_Write line. A valid request should produce no such line.